Setting a switch control to NaN is rejected today as "not a number". That leaves no way to show that a switch's real state is unknown, for example when reading a relay or output state from the instrument fails. Such a switch then looks like a plain "off", which misleads the operator. A switch set to NaN should show neither on nor off, visibly marked as unknown. It should show a known state again once a number is set or the operator switches it.

In setNumericValue, a NaN value goes to showValueNotAvailable only for Numeric controls. Every other kind, Switch included, gets invalidValue with "not a number". The Switch branch sets the checked state under a QSignalBlocker and nothing more, so a switch has no "unknown" look. Control already carries valueAvailable for the numeric "----" case, and applyLook builds the style sheet from the control's state. I'll reuse that flag for switches rather than add a new field, and document the broader meaning on the struct. showSwitchNotKnown unchecks the button under a signal blocker, so no callback fires, then clears valueAvailable and re-applies the look. showSwitchKnown sets the flag back. Both return early when nothing changes.

The Switch branch of setNumericValue calls showSwitchKnown after setting the state. applyLook needs a dashed, greyed style for a switch whose value is not available. Because the programmatic uncheck is signal-blocked, the operator's own toggle has to restore the known look separately, in the toggled handler before commit. Tests should check that a NaN set on a switch returns 0, unchecks it, and marks it. A later numeric set or an operator toggle should clear the mark. Setting NaN twice should not re-apply the look.